The head measure reports the chin as a whole row with no sign of where it came from. The eye line and its share are missing whenever both eyes weren't found. I want every report to carry the chin at sub-row precision, whether it was found from its edge or estimated from the face box, and always an eye line, so head figures can be compared against reference measurements.

Today HeadMeasure keeps chinRow as an int labelled only "where the chin is put". Nothing records whether it came from an edge in the photo or a guess from the face box. eyeRow and eyeShare are optionals, present only when both eyes were found, so the JSON emits them conditionally. That makes the rule's figures hard to line up against the bench's landmark-derived crown, eye and chin rows. Those rows are real-valued and always present.

I'll make chinRow a double and add a chinFound flag. I'll also change eyeRow to a plain double, since it is estimated from the face box and so always exists, and make eyeShare a plain double too. Keeping the optional doesn't fit once the eye line no longer depends on the eyes. crownRow stays an int, because it is the first row of hair. The defaulted operator== picks up the new field on its own.

HeadJson has to change with the struct. It should always write chinRow and eyeRow to a tenth and add chinFrom as "edge" or "faceBox". eyeShare is then written unconditionally, while crownRow, headShare and crownMargin stay behind CrownState::Found. The code that fills the struct probably needs a look so it sets chinFound and the fractional rows. A test should pin down both chinFrom values, the rounding of each figure, and eyeRow being present when the eyes weren't found.